The frame tests, like the other toolkit tests, reach straight into each component's public `hwnd` member to read the window handle. The window handle should become something the component owns and exposes only through its read accessor, `getHandle()`, so outside code can no longer overwrite it by accident. This test file needs to follow that: every place it reads a frame's, bar's, button's or panel's handle should go through the accessor. The tests must keep checking exactly what they check now: layout, painting, hit testing, maximise and restore, dragging, menus and themes.

Today these frame and menu bar tests read `c.hwnd`, `frame.hwnd`, `frame.titleBar.maximizeButton.hwnd` and similar fields directly. They do this in the `rectIn` helper, in calls to `getWindowRect`, `getClientRect`, `getWindowText`, `clientToScreen`, `isIconic` and `makeMessage`, and in the driver calls `pixel`, `click`, `drag` and `moveMouse`. The tests only ever read the handle. None of them assigns to it. That means the component's field can stop being public without any change to what the tests do.

The reason for the change sits in the component base class rather than in this file. A raw public `hwnd` lets any caller replace the handle, and that would break the link between the window and its component that `componentFromWindow` depends on. Going through `getHandle()` keeps that link owned by the component. The other test files that change alongside this one make the same swap: the component, main frame and panel tests all use the accessor now. So this is one sweep across the test suite, and once it is done the base class can hide the field.

I considered adding a reference alias or a `const` public member. I am choosing an accessor instead because the other files already call `getHandle()`, so using it here keeps every test consistent. The return type stays `Hwnd`, as the `Hwnd bar = frame.titleBar.getHandle();` lines need. Because this is a pure rename at each call site, no expected values change: not the rectangles, not the colours, not the hit-test codes, not the icon numbers.

I still have to watch for handles that get recreated or destroyed. `CloseButtonEndsTheLoopWithStatusZero` reads the close button's handle inside a queued step while the loop is running, and afterwards it checks `frame.hasWindow()`. The accessor has to return the live value each time it is called, not a copy cached at construction. `MaximiseAndRestoreReturnToWhereTheWindowWas` clicks the same button twice in a row, so each click should get the current handle. For the menu tests, `clientToScreen` on `frame.menuBar` is called before the queued click, so the accessor must be usable while the bar is already created.

Beyond this file, every non-test caller of `hwnd` probably also has to move to the accessor before the field becomes private or protected. That includes places in the toolkit such as layout, the frame, and menu popups. Subclasses may still need write access inside the class hierarchy, and that needs a look. It is also worth checking that `getHandle()` can be called on a const component, since `rectIn` takes non-const references but other helpers might not.

As for tests, these tests are the coverage. They should compile and pass unchanged in meaning. If any test still reads `.hwnd` after the field is hidden, the build fails, which is exactly the guard we want. Running the whole frame suite checks that handles returned through the accessor behave the same as before, in particular the handle equality checks in the main frame tests that confirm cards are not recreated.